When the vectorized magnitude or phase curve loses precision at a point, the per-point fallback designs every filter section again, even when all sections already sit in one list. That repeated design is wasted work on every lost point. The fallback should reuse the sections already built when they are available.

Today MagnitudeCurve and PhaseCurve run the vector path. For each index j where ProductsLost(products, j) is true, they call PointMagnitudeDb or PointPhaseDegrees with only the request and the frequency. That fallback therefore has to derive the sections from the CurveRequest by itself. The object that splits the request into lists already knows whether the first list holds everything, because it computes m_whole from AllElementsTaken. So I'll add a const accessor, Whole(), that returns &m_first when m_whole is set and null otherwise. Both point functions will take that pointer.

I'm passing a nullable pointer rather than always handing over a list. When the sections spill across several lists, the point functions still need to redesign them list by list, and null signals that case plainly. The header declarations need the new parameter and must include the accumulators header for SectionList. Any other callers of the point functions probably need updating too. A test should check that the fallback output is unchanged in both cases: when one list holds every section, and when the sections are split across lists and the pointer is null.